The image kit sources do not follow one formatting style. In this EXIF file and its neighbours, pointers and references are written with the star or ampersand attached to the name ("ExifData *data"). Trailing comments sit one space after the code ("} // namespace"). Elsewhere in the project the marker binds to the type and trailing comments sit two spaces out. The header guard comments already use two spaces. This mismatch makes diffs noisy and reviews slower. The wanted outcome is that these files read in the project's declared style, with no change in behaviour.

The EXIF code opens a handle through `exif_data_new`, which is wrapped in a unique_ptr with an unref releaser. It reads the X and Y resolution rationals and the resolution unit, converts to metres, and falls back from EXIF to JFIF density in `describeJpeg`. All of that logic is fine. The trouble is purely in how it is written. Pointer and reference declarators hug the variable name: `ExifData *exif`, `uint32_t &value`, `const uint8_t *jpeg`. The trailing comments after `kExifUnitInch` and after each closing namespace brace have a single space before the slashes. The `#endif` guards in the headers already use two spaces, so the files disagree with themselves.

The cause is that these files were written before the formatter settings were applied, or without running the formatter. The fix is to bring them in line with the pointer-left alignment and two-space trailing-comment rule the project's formatter expects. I could restyle only the lines that jar the most. But a partial pass leaves the next person's formatter run to produce a surprise diff. So I reformat the whole set of image kit files at once: the EXIF source and header, the ImageKit class and its implementation, and the TIFF memory-file code.

There are a few places where the formatter changes more than a character. In the ImageKit header, `writeTiff`'s declaration currently wraps `Resolution resolution` onto a second line. With the column limit it now fits on one line, so it joins up. In the TIFF code, the one-line `fileOf` body gets expanded into a braced multi-line function because short free functions are not kept on one line. Catch clauses like `catch (const std::bad_alloc &)` become `const std::bad_alloc&`, and the forwarding parameter `Decode &&decode` becomes `Decode&& decode`. These are spacing and line-break changes only. No token other than whitespace moves, so overloads, signatures and ABI stay the same.

The edge I watch for is a multi-declarator line such as `int *a, *b`, where left alignment would mislead a reader. I do not find one in these files. I also want the two-line `decodeJpegAtLeast` declaration and definition to keep their continuation indent aligned under the opening parenthesis after the star moves. Every comment's wording stays untouched, including the note that inch is the EXIF default when the unit tag is absent.

No new test is needed, since nothing observable changes. The existing decode, describe and write tests should pass unchanged. The real check is that the build still compiles cleanly and that a formatter run over these files afterwards reports no further edits. That check is what keeps the style from drifting again.